If the log directory's path is taken by a symlink or some other non-directory, the logger still creates and writes its files through whatever that path resolves to. Logs can then land somewhere unexpected. The log directory belongs to us, so anything else at that path should be moved out of the way and a real directory created there.

Right now open_log_file takes log_directory() and calls QDir().mkpath on it. If a symlink to a directory sits at that path, mkpath succeeds and every log file is written wherever the link points. If a plain file sits there, mkpath fails and we only report it to the system log. I'll check the path with lstat before mkpath, which does not follow a link. When something exists there and S_ISDIR is false, I move it aside with AtomicFile::setAside. That function previously lived in an anonymous namespace in the atomic-file code, so it needs to be made public.

I'm renaming rather than deleting because the thing in the way might be the user's data, and the renamed copy keeps it. A missing path makes lstat fail, and then mkpath creates the directory as before. If setAside fails, mkpath still fails on a leftover plain file and logs that failure as it does today. A test should place a symlink, and separately a regular file, at the log directory's path, then check that a real directory ends up there and the original entry remains under its ".in-the-way-" name.